A decoded data packet keeps an 8-byte index entry for every cell, in addition to the packet bytes it already holds. For a wide house list, such as the full baseinfo selection at 10,000 rows, that index adds a lot of memory on top of the packet, and a ClientDataSet that shares the packet inherits the cost. The index should be cut to half its size while decoding stays one pass with no per-cell allocation. Every accessor must return the same values as today, including for NULL cells and across kinds.

Today DataPacket::decode fills cells_, a row-major vector of an 8-byte union Cell, one per cell. For I and F cells it decodes the number into i or f. For B it stores the byte in i. For S/M/D/X it stores an offset and a length into buf_. A NULL cell gets i = 0. The accessors read the union, so boolean() is just cell.i != 0, and integer() and real() pick a field by the column kind. That halves nothing: the decoded copy of every number sits next to the same eight bytes already in buf_, and for texts the length duplicates the u32 prefix stored just before the bytes. The benchmark's mem_ratio counter is where this shows.

I plan to replace cells_ with offs_, a vector of quint32 holding the absolute offset in buf_ where each cell's bytes start, with 0 for NULL. decode then only records pos and validates: need(8) for I and F, the 0/1 check for B, the length prefix and need(n) for texts. Offset 0 can never be a real cell, because the row's NULL bitmap always comes before its cells, so 0 is free to mean NULL. The accessors do the work instead: an at(r, c) pointer, and rawInt and rawReal helpers that do the little-endian reads and the memcpy for doubles. Because NULL no longer reads as a zero value from the index, integer(), real() and boolean() have to check isNull first and return 0 or false, matching what the zeroed union gave before. The text accessors presumably need to recover the length from the prefix, so the offset may need to point at the prefix rather than past it for those kinds. I still need to check that against text/utf8/bytes. DataPacketWriter::next also stops returning a Cell&, so the writer's add* methods have to record offsets instead of filling a cell.

Tests should pin down round-trips of every kind through the writer and decode, including NULLs in each kind, and empty texts as distinct from NULL. They should also cover cross-kind reads: boolean as integer and real, real rounded to integer with non-finite values giving 0, and text parsed as a number. Malformed boolean bytes must still be rejected.